If SSLKEYLOGFILE names a FIFO that nothing reads, the program hangs the moment it starts its first HTTP client. libcurl opens the key log for appending while it starts up, and opening a FIFO for writing waits until a reader shows up, so the fetch never begins. We already make sure no TLS secrets get written to the key log. Now the key log must also never be opened at all, so that a stray or hostile SSLKEYLOGFILE cannot stall the program. There should be a test that proves a reader-less FIFO does not block a fetch.

Today the OpenSSL backend installs an SSL_CTX callback, drop_key_log, through set_tls_backend_options, so that the key log stays empty. The existing test only checks that the file is absent or has size zero. That check runs too late for this problem. libcurl opens the key log file itself while it starts, either at curl_global_init or at the first easy handle, and it follows links when it does so. This happens before any per-handle option of ours applies. An open for append on a FIFO with no reader blocks forever. libcurl learns the file name only from the environment, so the one dependable fix is to remove SSLKEYLOGFILE before libcurl ever initialises. Stat-checking the path first would leave a race, and it would also miss the cases where a link is followed.

To do this I want a platform helper, remove_environment_variable, that uses unsetenv on POSIX and SetEnvironmentVariableW with a null value on Windows. The TLS backend gets a prepare_tls_backend that removes the variable, and http_client exposes prepare_http_clients, which main calls first. Changing the environment is not thread-safe, so the header must say to call it once at start, before any other thread exists. I also want an environment test showing that a removed variable reads as absent rather than empty. The Windows backend probably needs its own prepare_tls_backend too, even if it does nothing; that still needs a look.

The test makes a FIFO with mkfifo and points SSLKEYLOGFILE at it. It calls prepare_http_clients, then curl_global_cleanup so libcurl starts fresh, and fetches on a separate thread. If the future does not finish within 60 seconds, the test opens a non-blocking reader so the stuck open completes and the test fails instead of hanging. After the join, it opens a reader with no writer present and must read 0 bytes, the end of the FIFO. That shows libcurl holds no key log open.